Tests that give the headless desktop frame extents or a work area have to put the plain desktop (no frame, whole screen) back by hand. If a test forgets, or returns early on a failed check, the odd shape leaks into later tests. I want a scoped way to set both that restores the default automatically.

Today the headless test header offers SetFrameExtents and SetWorkArea as separate global setters. SetWorkArea(nullptr) means the whole screen, the default. A test that changes either one must remember to reset both on every exit path, and nothing forces it to. A leftover shape would quietly skew later tests' placement and maximize results, and the failure would show up far from its cause. The obvious answer is an RAII guard. I'll make it a small non-copyable class that takes a frame RECT and a work RECT and applies both in its constructor. In its destructor it sets zero extents and a null work area, the documented plain desktop. Deleting copy stops a second destructor from resetting early.

The class restores the plain defaults, not whatever shape was in place before the scope began. That is fine as long as tests only ever step away from the plain desktop, and the comment says so. Nesting two guards would therefore reset too soon. Callers that currently reset by hand should probably switch to the guard. A test should pin down that the desktop's frame extents and work area match the given values inside the scope and return to zero extents and the whole screen after it, including when the scope exits early.